The comments describing the scanner no longer match how regions are searched. The header comment says that inside regions the next markup is found with a shift and a bit count, the way tags inside "<pre>" are. Regions actually go through their own angle-bracket windows in NextAngleBracket. Two smaller comments there also mislead: one about the early return at the page's end, and one about how the page's last 63 units are handled. Comments should describe what the code does, so the next reader is not misled.

The top-of-file overview groups regions with "tags inside \"<pre>\"" and "a tag's end looked for ahead" as places where the next markup is "a shift and a bit count away". That is not true, since regions are looked at through the separate `angles_at_`/`angles_` window that NextAngleBracket fills. I'll take regions out of that list and add a sentence pointing to NextAngleBracket. The comment on `angles_at_` says the last 63 units are "searched one by one". What matters is that no angle window covers them, so I'll say they are searched without one rather than describing a method I'd have to check again.

In NextAngleBracket, the early `if (at == end_) return end_;` carries a note about "where no window of the angle brackets starts". The real reason for returning there is that nothing is left to search. Also, `angles_at_` starts at `end_` and can still be `end_`, so the `at - angles_at_` offset test below should not be reached in that case. The comment should say that.

The wording only changes comments, so behaviour stays the same. Existing tests covering regions, the page tail and the page's end should pass unchanged and need no edits. No code elsewhere needs to change.